When a host sends a block crammed with far more MIDI than the plug-in's per-block room for host MIDI, and the events that end the held notes arrive last in that block, the notes can be left sounding for ever. This holds whether the ending is a note-off, a MIDI note-off, a note-on of velocity 0, the hold pedal let go, or all-notes-off. A stuck note after a dense burst of controllers is a plain bug. Notes must stop after their release however crowded the block was, and a CLAP test should hold the plug-in to that.

The CLAP hostile-host tests already push dense MIDI at the plug-in. DenseMidiEchoIsBoundedPerBlock checks that what the plug-in sends back stays at or below 2048 events per block. That shows a bound on output. It does not show what happens to input that overflows the plug-in's room for host MIDI. If that room is filled in arrival order and the overflow is dropped, then whatever comes at the end of a crowded block is what gets lost. Placing the notes' endings at the end of the block is a natural host pattern, because the controllers come first and the note-offs sit on the last frame. A lost note-off means a voice that never releases, which is worse than losing a few controller values.

I want a test that builds exactly that block. Five notes (48, 55, 60, 64, 67) start, and the plug-in renders for a second, 48000 / 256 blocks, so the voices are well established. Then comes one 256-frame block with 30,000 MIDI controller 2 events spread over frames 0 to frames − 2, followed at the last frame by the ending. After it, the output must still be finite and above 1e-3, which shows the notes were really sounding before they ended. Then I render up to ten seconds and expect the peak to fall below 1e-4. A note left on never gets there, so the time limit separates a slow release from a stuck voice without the test depending on the patch's release length.

The endings differ in how they reach the voices, so the test covers all five. CLAP note-off events take the note-event path. MIDI 0x80 and 0x90 with velocity 0 go through MIDI parsing, and the zero-velocity note-on is a classic special case. All-notes-off (controller 123) is a single event that must reach every voice. The pedal case is different again. The pedal goes down at frame 0, the notes start at 1 and their note-offs arrive at 2, so the notes are only held by the pedal. Then the pedal's release, controller 64 at 0, comes after the flood. Per-key endings and once-per-block endings have different shapes, so I describe each case with two optional std::function members, end per key and endAll once. That needs <functional>.

The pedal reaches the synth through a parameter. In realtime mode that hand-over may happen outside the block, which would make the test depend on timing. So each case sets the render extension to CLAP_RENDER_OFFLINE, where the pedal is meant to reach its parameter within the block. If the render extension is missing or set fails, the test should fail rather than skip quietly. Each case also gets a fresh Started instance, so voices left over from one ending cannot mask another.

The fix itself lives in the plug-in's MIDI intake, probably by letting note-ending events survive when the room is full instead of dropping them with the overflow. I still need to look at exactly where that room is filled. The same scenario should also be exercised from the JUCE-hosted side. For VST2, that means key-pressure floods with the four MIDI-expressible endings, because JUCE's VST3 hosting caps a block at 2048 events itself. It also belongs in the audio-road scenario list, with note-offs and a pedal release after an aftertouch flood.

What the test pins down is that, whatever the ending, the last events of an overfull block are not the ones that vanish when they matter for voice lifetime. It also checks that the flood neither produces non-finite output nor silences the notes before their end.